When the program fails fatally and "fatal.log" cannot be written, the failure vanishes without a trace. That happens when the log folder and the executable's folder are both unwritable, or when the file in the log folder is refused, for example because it is a link. The fatal message and the reason it could not be saved should reach stderr instead, so that a crash is never silent.

WriteFatalLog tries "fatal.log" beside the log, then beside the executable. It breaks on the first successful write, and it also breaks as soon as OpenRegularForAppend reports a refusal, so that a link planted in a shared folder does not push us elsewhere. If both tries fail, or the refusal stops the loop, the function returns inside its try without saying anything. I want to keep that loop order and the stop on refusal. The success path changes from break to return. On each failure I record the path plus a reason: RefusalText when a refusal was set, and otherwise ErrorText of LastError. After the loop I write one Russian message to stderr with fputs and fflush it, naming the failed file and the reason and repeating the line. Since the line ends in CR LF, I drop its last two characters and end with "\n". This needs <cstdio>.

Only the last failure gets reported. The whole body stays inside the catch-all, so the function still never throws. The header comment needs updating to say that stderr carries the message. A test should make both folders unwritable, or plant a link as "fatal.log" in the log folder. It should then check that stderr carries the reason and the message, and that nothing is written beside the executable after a refusal.